Tests of the relay's automatic re-login need to stop the test peer program B and bring it back, the way a relay server restarts. Today a stopped peer can only be started fresh, which gives it a new port and a new setup. It should come back on the same port with the same folder, configuration and relay key.

VemoPeer::Start takes the PTZ port and options, keeps the options in m_options, and picks a free port, trying again up to two times if B finds the port taken. Stop ends the process. After Stop, nothing remembers the PTZ port. Calling Start again would choose a different port and rewrite the configuration, so A would see a different server rather than the same one coming back. The re-login tests need B to reappear at the address VssInfo.xml lists, with its key unchanged.

So Start should store ptzPort in a new member, m_ptzPort, that defaults to 0. A new Restart method calls Stop, clears m_output so the new log does not mix with the old one, and calls StartOn with m_port and m_ptzPort. I am not retrying on another port here, because moving would defeat the purpose. If the peer was never started, m_port is 0, and Restart should simply return false. A test should check that after Restart, Port() is unchanged and a login to that port succeeds again without a key-changed result.